On the Qt desktop, every modal dialog and every file dialog is a stub. runDialog returns Cancel straight away, and askFileName returns false, so nothing ever appears on screen. As a result, features that depend on a dialog, such as recreating a puzzle from serial numbers, recording regions to a CSV file, and opening or saving files, cannot be used on that platform. The Qt build should show real modal dialogs built from the shared dialog templates. It should also show a working open/save file chooser that honours the requested title, filters, default extension and proposed path.

Right now QtDesktop::runDialog ignores its DialogTemplate and DialogEvents and returns kDialogCancel. askFileName ignores its FileDialogRequest and returns false. So every caller that relies on a dialog, like the record-regions and recreate dialogs, quietly behaves as if the user cancelled. The platform-neutral template and events types already describe everything needed. What's missing is a Qt widget that realises a template and drives the events. I'm putting that in a separate DialogWindow class so this file only wires it up.

For runDialog, I build a DialogWindow owned by modalOwner(*this). That is the currently active modal widget if there is one, otherwise the main window, so a dialog opened from inside another dialog stacks correctly. I pass run() the screen the main window is on, falling back to the primary screen. The main window, or an outer dialog, owns the dialog, so it could delete the dialog during the nested event loop. For that reason I hold it in a QPointer and delete through data(), which is a no-op if it has already gone. askFileName follows the same pattern with QFileDialog. After exec() I also check that the pointer is still non-null before reading selectedFiles().

For the file dialog I use DontUseNativeDialog. That gives the same dialog on every desktop, and tests can find and drive its widgets, which the native dialog doesn't allow. Save mode maps to AcceptSave/AnyFile, and open mode maps to AcceptOpen/ExistingFile. Qt takes a filter's patterns from the parenthesised part of its name. A bare name like "CSV files" would be read as the patterns "CSV" and "files". So filterOf appends " (pattern)" unless the name already contains a parenthesis or the pattern is empty. The first filter is selected, and the default suffix and proposed path are applied. Strings convert through UTF-8 in both directions.

Tests should check a few things:
- An accepted save returns true with the chosen path and the default extension added.
- Cancel returns false and leaves the path untouched.
- A filter name with no parentheses still filters by its pattern.
- A dialog opened while another modal is up is parented to that modal.
- Deleting the owner mid-run doesn't crash.